DNS lookups on the async socket only understand IPv4. An IPv6 literal given to DnsLookup is sent to the resolver instead of being returned at once. A reverse lookup of an IPv6 address quietly asks about 255.255.255.255. A name that has only IPv6 addresses fails with "host not found" because those addresses are dropped. Lookups should accept IPv6 literals and report IPv6 results, with IPv4 results still listed first. Separately, an exception thrown from a lookup-done handler should reach OnBgException like other background events, rather than aborting the connection without notice.

Right now DnsLookup short-circuits only when parseDotted accepts the name: it stores the dotted text in dnsResult and dnsResultList and fires OnDnsLookupDone with code 0 at once. Any other text goes through startLookup to QHostInfo, including an IPv6 literal. ReverseDnsLookup is worse. Whatever parseDotted rejects becomes INADDR_NONE, so "::1" is asked about as 255.255.255.255. In finishLookup the forward branch keeps only addresses for which toIPv4Address succeeds, so a name with only AAAA records ends with an empty list and HostNotFound.

For literals, I plan to use parseIpv6Literal from hosttext.h. It gives a validity verdict and a canonical text. In DnsLookup I try dotted first, then IPv6. Only a Valid form counts, and anything else clears the text so the name goes to the resolver as before. The reply for an IPv6 literal is then immediate and synchronous, just as for IPv4, and its text is the canonical one, not what the caller typed. In ReverseDnsLookup a valid IPv6 literal becomes reverseAddress in canonical form. Everything else keeps the old path, including the 255.255.255.255 fallback.

The reverse answer check needs one more step. The resolver returns the address as the host name when it knows no name, and for IPv6 that echo may not match our canonical spelling. So I also canonicalize the returned name and compare that with reverseAddress. For a real host name the parse should not produce something equal to an address. It is probably left empty, which can never match the non-empty reverseAddress, but I want to confirm what parseIpv6Literal writes for text that is not Valid. For forward answers, I collect IPv6 addresses in their own vector, only when protocol() is IPv6Protocol, and append them after the IPv4 ones. Callers that take the first entry keep getting IPv4 whenever there is one, and each family keeps the resolver's order.

Exception handling in onLookupAnswer currently swallows everything with catch-all and calls abortAfterException. The header now gains OnBgException, with a can-close flag, for exceptions that escape a handler during an event-loop callback. So this path should call backgroundException with the caught std::exception and wrap anything else as ESocketException("Unknown exception"). It should still check the weak lifeToken first, since the handler may have deleted the socket.

The lookup context is now a small receiver object with an answer(QHostInfo) slot and an onAnswer callback, used through the SLOT-based lookupHost overload, in place of a bare QObject plus a functor. The receiver still owns the lifetime: destroying lookupContext drops any pending answer, as before. The callback is set once, when the receiver is created. The header already swaps the forward declaration and the unique_ptr type. What I still have to check is that lookupreceiver.h declares the slot with exactly that signature, so the string connection resolves, and that QHostInfo is a registered metatype wherever queued delivery happens.

Tests should cover these points. An IPv6 literal forward lookup fires OnDnsLookupDone with code 0 and the canonical text, without touching the resolver, and an invalid IPv6-looking string still goes to the resolver. A reverse lookup of a non-canonical IPv6 literal asks about the canonical form, and a resolver echo of the address in another spelling yields NoData. A mixed answer lists IPv4 before IPv6 in the original orders. An IPv6-only name succeeds. An exception thrown from OnDnsLookupDone reaches OnBgException, both for a std::exception and for a non-standard throw, and the connection is aborted unless the handler clears canClose.